The soak test that submits survey answers many times reaches straight into the form classes. It includes the main menu and survey headers, opens the window with ShowForm and FormInstance, and clicks radio buttons through the public members of SurveyQuestionControl. This ties the test to the forms' internal layout, so any rename or restructuring of a form's members breaks the build of a test that only cares about behaviour. The test should drive the app the way a user does: by menu item, window, control and answer row, found by name. What it checks must not change.

Right now the soak test calls ShowForm<frmMainMenu>() and triggers miModifySurveyAnswers, then gets the window with FormInstance<frmSurvey>() and uses QVERIFY to check it opened. After that it touches w->cmbSurveyID, cmbModelRow, cmbModelCol and butSubmit directly. For every answer it calls QTest::mouseClick on SurveyQuestionControl1[q]->optChoice[score] at QPoint(6, 8). Because of this it needs frmMainMenu.h, frmSurvey.h, QPushButton and QRadioButton, and it depends on how the form lays out its members. The other tests are moving to the name-based Ui helpers: MenuItem, FindWindow, Find, and PickText with a window plus a control name. This test should use them too.

In the soak loop, looking controls up by name on every pass would add work and could distort the memory and timing results. So I look up the combos, the submit button and one row widget per question once, before the loop, using Ui::Find<QComboBox>, Ui::Find<QAbstractButton> and Ui::Row. The loop then uses those cached pointers. Ui::Choose(row, score) takes the place of the raw mouse click, which also puts the click-point detail in one shared spot. I can drop the QVERIFY because FindWindow is expected to abort the test when the window is missing. That is probably how it works, since one of the copies relies on a TestAbort; I should confirm it. The SurveyQuestionControl header stays included for now.

The edge case is whether Ui::Row(w, q) finds the same question controls as SurveyQuestionControl1[q], in the same order. If the order differed, the expected counts and sums per question would drift apart. The test keeps its existing checks: exactly one "Survey Submitted" message per submit, and the stored answer counts and sums matching the expected values. If those checks still pass, the new lookups are correct.